When saving a row that someone else has locked, the error only says the row is locked. It does not say who holds it or since when, so the user cannot tell whom to ask. Other sessions also cannot see which program our sessions belong to. A second problem: BLOB and CLOB contents go in after the INSERT or UPDATE, so triggers and constraints see an empty LOB instead of the real content. A third: a BFILE whose file is gone shows as empty rather than missing, and opening it gives the server's bare error without naming the column.

Today the row lock is taken with SELECT … FOR UPDATE NOWAIT, and an ORA-00054 (kOraRowLocked) goes straight up as an EOracleError with nothing about the holder. Oracle has no view that maps a locked row to the session holding it. It does name the session a waiter is blocked by, in V$SESSION.BLOCKING_SESSION. So to find the holder I need a session that actually waits for the same row. I plan a probe: a second OciSession logs on and runs a FOR UPDATE WAIT on the row (ora::LockRowWaitSql). Meanwhile the main session polls BlockingSessionSql with the probe's SID, then reads the holder's user, OS user, machine, program and module with SessionDetailSql.

The lock message must not wait on this. A logon can be slow, so the probe logs on and waits in its own thread. The main thread polls every 10 ms until a 900 ms deadline and then gives up with an empty line. To end the probe's wait early I use OCIBreak from the main thread. OCIBreak is called on a different thread from the one making the call, so OciSession needs a second error handle, breakErr_, used only by Interrupt(). A small Probe struct holds the shared state under a mutex: the session pointer while it waits, its SID, a stop flag and a done flag. A scope guard calls Stop() on every exit path, so the probe always logs off and leaves no lock or waiting session behind. Only one probe runs at a time. If the previous probe is not done yet I skip the lookup rather than block, and the destructor stops and joins the thread.

Edge cases. Users without SELECT_CATALOG_ROLE get ORA-00942 on the views. So the first step is OwnSessionSql on the main session: it either fails (caught) or returns no row, and in both cases no probe is made. V$TRANSACTION may be unreadable even when V$SESSION is readable, so I retry the detail query without START_DATE, except when the connection was lost. The whole lookup is a courtesy, so it is noexcept and swallows everything. START_DATE comes as "YYYY-MM-DD HH24:MI:SS", and I keep only the HH:MI part. Three message texts cover the cases: plain user with a time, full details with a time, and details with an unknown start.

To make our sessions recognizable, OciSession takes a module name and sets OCI_ATTR_MODULE on the user session: "QUILLAN" for the connection and "QUILLAN probe" for the probe. If that call fails, only the name is lost. The probe needs the library and ConnectParams, so OraConnection has to keep them. They must be declared before s_, since s_ is built from them in the initializer list.

For LOBs, a content of up to BlobContent::kMemoryThreshold bytes gets bound in the statement itself as LONG RAW or LONG data, so triggers see it. Larger content lives in a temporary file and still goes through the locator afterwards. LOB binds join the LONG ones at the end of the bind list because of ORA-24816. Empty content stays EMPTY_BLOB()/EMPTY_CLOB(), since Oracle treats an empty bind as NULL. Bound bytes still need to reach the write progress, through ReportWritten, after the statement runs. For BFILEs, a missing file now yields DbBlob::kMissing. OpenBlob wraps its failure in kOracleBfileMissing, naming the column, unless the connection itself was lost.

Tests should pin several things down. The progress must report every byte for sizes 1, the threshold, threshold+1 and three times the threshold. The LOB content must read back intact. The double must refuse V$SESSION without the grant and, with the grant, show the waiter's BLOCKING_SESSION and the module. A trigger test must still cover a LOB written through the INSERT's locator, which now needs content above the threshold.